Converting an NEC expression always runs the full rewriting scan, even when the operand is just a decimal number or an upper-case name that the conversion would leave alone. Such plain operands should be recognized cheaply and copied through unchanged, so that translating large sources stays fast.

Today every operand goes through ConvertExpression. Its Word step builds an IdentText of the whole upper-cased word before comparing it against HIGH, LOW and the operator words. For the common case, an all-digit number or an upper-case label, nothing changes, yet the caller still has to extract the text and scan it. I want a predicate in this header, next to ConvertExpression, that says when the text is already final. Then the caller can copy it instead of rewriting it. I am not special-casing this inside ConvertExpression, because the win comes from skipping extraction as well.

The predicate has to be strict. It accepts decimal digits alone, or an upper-case letter followed by digits, "?", "_" or upper-case letters. That needs a new kUpperFollow class. Lower case is excluded, and so is anything else. The nine operator words are rejected by size. Tests should cover the empty string, mixed case, the operator words, and near-misses like "ORX".